The vector walk tests, the finder tests and the census tests each set up their own parameterised fixture. Each one lists every instruction set Highway builds the walk for, looks up whether this processor can run it, and skips with its own message if not. The three copies already differ: the census decides runnability from the census's list of targets, while the other two search the walk's builds. The instances also get their names separately. All three suites should cover the same instruction sets, named and skipped the same way. A build looked up for one instruction set must never quietly turn out to be another.

Today VectorWalkBuild is a TestWithParam over Highway target bits, instantiated from BuiltTargets(). BuiltTargets() splits HWY_TARGETS into single bits. Build() scans VectorBuilds() for a matching target and returns null when this processor lacks it. Each of the four tests then repeats "if (!build) GTEST_SKIP() << NotHere()". FindWith does the same lookup in SetUp. CensusWith instead asks CensusTargets(). All three also repeat a lambda that names each instance after hwy::TargetName. That is one idea written three ways. The CensusWith variant could, in principle, disagree with the other two about what "runnable" means.

I want one shared fixture, in count/each_target.h, that all three suites derive from. It would give the parameter as Target() and its name as TargetName(), with a single INSTANTIATE_FOR_EACH_TARGET macro to instantiate the suite. The skip for unrunnable instruction sets probably belongs in that fixture's SetUp. The tests here then drop their per-test skip lines and the NotHere() message. I prefer this to factoring out only a helper function. The helper route would still leave three SetUps and three instantiation lambdas to drift apart. The derived fixtures, FindWith and CensusWith, become empty bodies.

With the null check gone, Build() can use BuildNamed(TargetName()). There is a catch. BuildNamed falls back to VectorBuilds().front() when no build carries that name. A target with no build, or a name mismatch, would then silently test the best build under another instruction set's name. So Build() checks that build.target equals Target(), and names the missing build in the failure message. RunsTheInstructionSetItNames now compares build->name against TargetName().c_str(). FindWith reads lanes through the same BuildNamed(TargetName()) call. I still need to confirm that the shared fixture's skip runs before Build() is reached. Otherwise an unrunnable target would hit the fallback and fail instead of skipping.

Once no test instantiates from BuiltTargets(), it can come out of the walk's source. I'll grep for any other caller first. At the same time, the one-lane twin's header is now list_walk.h → list_twin.h, so the include here moves to list_twin.h. The comment in the walk source that points readers at the twin should name the new header too. The finder and census test files need the new include and their Target() calls renamed to TargetName(). Any leftover SetUp-based skips in them must go as well.

The tests should pin down three things. First, each instruction set Highway builds still gets its own instance, named after that instruction set, in all three suites. Second, an instruction set this processor cannot run is reported as skipped, not failed. Third, a build whose target bit does not match the parameter is a failure, not a silent fallback. The existing walk, find and queue checks should pass unchanged on every runnable build. That includes RunsTheInstructionSetItNames, which guards against a build reporting the name of a faster instruction set than the one that ran.